The click-latency measurement reports only p50 and p99 of 200 request-to-mix delays. When p99 comes out far above the median, there is no way to tell whether a handful of clicks were slow or the whole tail shifted. There is also no way to tell whether the host machine itself paused the VM during the run. The report should print enough to distinguish these cases.

Right now main builds a GameSound, starts music, and calls ClickLatency::requestToMixMs for 200 clicks. It prints how many were heard and pushes a figure with quantile(delays, 0.5) and quantile(delays, 0.99) against the "p99 <= 12 ms" target. A bad p99 from 200 samples hinges on the top couple of values, and the quantile alone hides them. I want the raw slowest delays printed alongside. I also want the host's steal time over the same window, so a hypervisor pause can be told apart from a real stall in our pipeline.

I'll copy delays before sorting rather than sorting it in place, because quantile still needs it afterwards. I sort the copy descending with std::greater, which needs <functional>. I truncate to at most five entries with std::min, so fewer heard clicks don't break anything. For steal time I read ProcessStats::stolenSeconds() before and after the measurement and print the difference in milliseconds. It probably reads steal time from the system CPU counters; I still need to check that it exists and returns something sane where steal accounting is unavailable. The figures row stays unchanged, so nothing downstream that parses it is affected.